Text inside a shape that has no fill, no outline and no picture is drawn without any shadow, even when the shape itself has a shadow turned on. For such "bare" text boxes the only visible content is the text, so the shape's shadow should show up under the glyphs. Today it disappears. This happens both in the frame renderer and in the shape painter. The wanted behaviour: when a character run has no shadow of its own, use the shadow of its bare owning shape. A run's own shadow still takes priority.

Right now `FrameRenderer::Pass::DrawText` calls `PaintTextShadow` with only `props.shadow`, the per-character shadow. The shape's own `shadow` never reaches the text path. For a shape with `eFillNone`, no line and an empty picture, the shape-shadow painting has no geometry to cast from. So its shadow simply vanishes. The shape painter's `ShowText` has the same gap.

The pass already carries per-text state in `place_`, which is saved on entry to `DrawNode` and restored on exit. I'll handle the shadow the same way. I add a `textShadow_` member, save it as `outerShadow`, and set it in the `Role::TextBody` case from the owner's document. Then I put it back when the node's children are done. That keeps nested nodes from leaking one shape's shadow into text that belongs to another shape.

The choice of whether a shape counts as bare belongs with the shadow painting code, so a helper there returns a pointer to the shape's shadow or null. `PaintTextShadow` gets a fallback parameter. It prefers `own` when it is present and only falls back when `own` is absent and a fallback exists. This way per-run shadows still win, and when there is no fallback it behaves as before. I could have merged the shadow into `CharProps` at layout time, but that would also change the `relaid` place and any caching of it. Passing the fallback to the painting call is narrower. `ShapePainter` needs the same member and has to set it in `PaintText`. Both call sites must change together because the signature changes.

Tests should pin down four cases. A bare shape with a shadow draws a shadow under its text. A filled or outlined shape does not get a doubled shadow on its text. A run with its own shadow keeps that shadow. Text drawn after a bare shape's subtree does not inherit that shape's shadow.